The command-line --target check and the test run decide separately whether a URL can be tested. The option parser can accept a URL that the run then rejects, so every proxy ends "dead" with "Invalid target URL". The command line should accept exactly what a run can test and say why it refuses anything else.

Right now targetFault parses the target with QUrl in StrictMode and checks validity, the http/https scheme, an empty host and port 0. TestRun::isValidTarget decides instead through ProbeEngine::validTarget, on a URL parsed in TolerantMode. The two rules can differ: a host that is not a valid name or address passes the option check and then fails every probe. A URL written without a scheme is also reported only as a bad scheme or an invalid URL, which does not tell the user what to fix. I could keep patching targetFault's own checks, but it would drift again. Instead I give TestRun a targetProblem function. It defers to isValidTarget, returns empty when that accepts the URL, and otherwise names the probable reason. When nothing more specific applies, it falls back to "the host is not a valid name or address".

targetFault keeps its own message for an empty target, because that message explains there is no default. Every other problem it prefixes with "--target: ". The GUI's controller can expose the same text through a Q_INVOKABLE wrapper so both front ends word problems the same way. A test should cover the following: a good http or https URL gives no fault; a URL with no "://" asks for a scheme; a port of 0 or one past 65535 gives the port message; an ftp URL is refused; a malformed host is now rejected up front.